The migration text is written for PostgreSQL, and some index definitions compare names and codes in byte order by declaring the "C" collation. When the same statements are turned into DDL for SQLite, that collation clause either fails there or is wrong for it. SQLite already compares in byte order, so it should simply create these indexes without the clause.

Today ddlStatements splits the migration text on semicolons and trims each statement. For SQLite it changes only one thing: it rewrites "CREATE [UNIQUE] INDEX name ON schema.table" into SQLite's "schema.name ON table" form. Everything else goes through unchanged. The name and code indexes are now declared with COLLATE "C" so that PostgreSQL can use them for the byte-ordered ORDER BY and prefix comparisons that the queries build through Dialect::byteOrder. SQLite compares text in byte order by default (BINARY), so it needs no collation, and it has no collation named "C" that these statements could use.

I'll strip the whitespace and the COLLATE "C" in the same SQLite branch, case-insensitively, so that the index expressions match the bare expressions byteOrder gives SQLite and the planner can still use the index. I'll make it remove only the quoted "C" and leave any other collation alone. A test should check that the SQLite output for an index holds no COLLATE, that the PostgreSQL output keeps it, and that the resulting indexes are created without error.